A 2-D run whose lattice needs more device memory than is free fails part-way through allocation, and one whose settings put the lattice's device buffers in host memory fails only when snapshots are taken. Both should be refused up front with a clear message and nothing allocated.

Today the compressed-layout Controller constructor binds the command buffer and runs _checkSetup, which rejects launch geometry that does not fit and bad static probes. It does not look at where the settings place the device buffers or at how much memory the lattice needs. When memory.buffers.device.fields or memory.buffers.device.distributions resolves to HostPinned or HostGeneric, the kernels still run, but every transfer from the device fails. An oversized lattice runs into an allocation failure midway. I'll refuse the host placement inside _checkSetup. I'll name the key and the value as written, and note when an unrecognised value fell back to HostPinned. I'll also hoist the settings-file label so both refusals use it.

The byte count goes in a separate _checkDeviceMemory, called from _bind right after _checkSetup. It adds up what the controller and its memory manager will allocate, for either layout. The sum saturates at UINT64_MAX so it cannot overflow. It compares the total with the free device memory and writes any refusal to the memory log as well. Tests should check that HostGeneric is refused, that a misspelled placement is refused with the HostPinned note, that DevicePure passes, and that a lattice too large for free memory throws before anything is allocated. The constructor's doc comment needs to list these new refusals.